The program's open and save file dialogs should all be set up the same way: a title, an object name, kept in view, the right file filter and file mode. A save dialog should not ask about replacing the file picked. The file actually written is the chosen name plus its extension, so that question is misleading.

Each place that asks for a file probably builds its own QFileDialog today. That makes it easy for one of them to drift: a missing title, a wrong file mode, or the default overwrite confirmation left on. That confirmation is wrong for us. The name picked is not the file written, because the extension is appended afterwards, so Qt's question names the wrong file. I want one helper beside WrappingLabel that takes the owner, an object name, a title, the accept mode and the filter. It sets the object name so tests can find the dialog, and calls keepBlockingWindowInView. It uses ExistingFile for opening and AnyFile for saving. It sets DontConfirmOverwrite only for AcceptSave, so open dialogs keep their defaults.

Every call site then has to use this helper, and the header needs its declaration. Several window tests are leaving their current files, probably to be regrouped elsewhere, and where they go still needs a look. A test should pin down each dialog's title and object name, the accept and file modes, and that DontConfirmOverwrite is set on save dialogs and never on open dialogs.